Counting the pixels that shapes cover in a LabelMe file is slow when a file holds many small shapes on a large image. Each shape builds a full-image mask before only its box is read, so the cost grows with shapes times image size and not with the area the shapes cover. Per-shape counting should cost roughly each shape's box. Results must stay exactly as they are today: each shape's own pixel count, including overlaps with earlier shapes, and the same union in the target.

Today AddCoveredPixels computes the shape's bounding box widened by half the stroke plus one pixel. It returns early when that box misses the image, then calls shape.Rasterize(width, height, stroke). That call allocates and fills a whole-image PixelMask on every call, even though the loop that follows reads only the box. For thousands of small rectangles on a big image, the allocation dominates. CoveredPixels and the per-label content builder call it once per shape.

My plan is to let the caller pass in a reusable scratch mask of the target's size. The shape rasterizes into it through RasterizeInto. The box loop then copies set pixels into the target, counts them, and clears them from the scratch as it goes, so the scratch comes back clear with no whole-image wipe. The contract is that scratch arrives clear and leaves clear. That only holds if RasterizeInto marks nothing outside the box plus margin. I need to confirm that for every shape kind, curves with their stroke included. I considered drawing straight into the target, but then the count would miss pixels already present, and callers rely on each shape's count including overlaps. The loop switches to flat row indices, which is also cheaper than At/Set. CoveredPixels and ContentOf each allocate one scratch and reuse it for every shape. Test fakes need RasterizeInto.

The test should draw a few hundred random shapes of every LabelMe kind into one target with one scratch. For each shape it checks three things: the returned count equals that shape's standalone Rasterize count, the scratch is empty afterwards, and the final target equals the union built independently. It should also assert that some overlap actually occurred, so the overlap case is really exercised.